With --table, the command line calculator keeps every row of the value table and prints them only after the run ends, below the answer. On a large x range nothing appears for a long time, memory grows with every x value, and a pipe reader that has seen enough (head, for example) cannot end the run early. When a run fails part way, the rows already calculated are lost. Rows should be written as they are calculated, before the answer line they lead to, in both plain and JSON output. A failed run should still report the rows it reached. Memory use should not depend on the range's size.

Right now the table rows are collected in the table and written once the run is over. The plain test pins this down: the output has to begin with "3 calculation(s) done in ", and the rows then follow the answer, just before "Step 1: 2+3". In JSON, the keys of the graph object come out in the window's order: formula, points, table, count and so on. Both orders follow from keeping the rows. Only once the whole range is done does the code know the count and the statistics boxes, so it writes everything together.

Keeping every row costs bytes per x value, for the table and for the chart's points. A range of 2^31 values cannot be held. Even a million values means tens of megabytes. Reordering the output alone would not help, and neither would flushing the kept rows in batches. The memory would still grow with the range, and the reader would still wait. So I want each row to go straight to the output as it is calculated, through a sink the table hands rows to. The table then keeps only what its statistics lists need: top, max, bottom, min and zero. It should match a table that keeps its rows, also where runs of points merge. If the reader shows no lists, it keeps nothing per row.

This changes the output. In plain mode the rows come first, then "N calculation(s) done in …", and the run ends with "per calculation)" followed by the steps and "= 5". In JSON the graph object has to open with its "table" array and stream into it. The remaining graph keys follow in the window's order, and "steps" and "answer" come after zcount. I will extend the order check to those two keys. The check for the last row in RangesEndAtStop becomes "the answer line follows the last row and is the last line". Where a case has no rows, the answer sits at offset 0.

A failure part way through is now a real case. The rows are already out, so the output must stay consistent. For 1/(x-5), plain output shows the rows for x from 1 to 4 and then the NaN syntax error, with status 1. The JSON line must still parse. Its table has 4 rows and points is 4. Count and the other boxes the window could not show are null, and the answer is the error text. The next expression, 2+3, still gives value 5 on its own line.

The reader ending the run is the other edge case. I will pipe the CLI through head -c 60 under timeout 120, with the range 0 2147483646 1, in both formats. The start of the output has to be the first rows, or the JSON prefix up to "x: 0". PIPESTATUS must not be 124, because that would mean the run kept going after its reader left. This needs Quote from the test support, to build the bash command. The CLI must stop when a write fails, probably on a broken pipe, instead of going on calculating.

Other pieces move with this. The ValueTable gets a sink and keeps its lists itself. Its tests compare the streamed and kept statistics on random data, with plateaus, signed zeros, alternating signs and a broken step. They also check that no point bytes are held. A limits test runs 1000 and then a million x values under --answer and --table, and expects the peaks to stay within 8 MB of each other. The graph run takes a memory budget, checked before the first x from what the run would keep. A run beyond it is refused with a message giving the most x values that fit.